The 3-edge cut search used by the cut reduction does not find every cut on large graphs. Above an edge limit it only looks at cuts whose edges lie within a small radius of each other, and it can narrow that further to the area around the latest change. A cut whose edges are far apart is missed, so the reduction stops while a piece remains. The reduction should find the 3-edge cuts it needs on any graph and still stay fast on large ones. The XOR-label search should become the plain exhaustive reference for checking that.

Today `findSmallCuts` picks among three ways to look for 3-edge cuts. If the caller passes `CutHints`, it marks the vertices near `hints->changedNear` within `search.radius` and pairs only near edges starting there. If the graph has at most `allPairsEdgeLimit` edges, it tries every pair. Otherwise, with a positive radius, it pairs only edges within `radius` steps through `forEachNearPair`. `collectThree` carries a `radius` and a `startAt` to serve all of these. Only the all-pairs branch is complete, because it relies on a fact: every cut holds a tree edge, so pairs of tree edges plus pairs of other edges cover every triple.

The gap on large graphs is built in. A 3-edge cut whose edges are more than `radius` apart is never a candidate. The hints add another assumption, that any new cut has an edge near the change. The reduction then stops with a piece still in place, and nothing reports that a cut was missed. Making the radius larger would only make the search slower without making it complete.

The reduction's round will call a separate linear-time finder in its own file, `three_cuts.h`, for the innermost 3-edge cuts. It no longer calls this path for 3-edge cuts, so this file no longer needs the radius and hint logic. I am reducing `collectThree` to the all-pairs loop over `treeEdges_` and `otherEdges_`, still polled against the deadline, and dropping `radius` and `startAt` from it. `findSmallCuts` loses its `hints` parameter and passes `nullptr` on to `confirmed`. The radius and hint machinery stays in place because the 4-edge search still pairs near edges. I will not add a size cap here. This path is now the quadratic reference, and a cap would make it incomplete again. Its cost is stated in the header comment.

Other places have to follow. `CutSearch` loses `radius` and `allPairsEdgeLimit`, and `Setting::CutRadius` may now be used only by the 4-edge search, which needs checking. In the reducer, `hintsValid_` and `hints_` become unused for 3-cuts. Every caller that passed hints to `findSmallCuts` must stop doing so, and the rest of the project needs a search for them. Edge cases: a graph with fewer than `2 * minSide` vertices or one that is not connected still returns nothing early. If `collectThree` runs out of time it returns false part way through, and the caller still confirms whatever candidates it has gathered, as before.

Tests should pin down two things. First, `findSmallCuts` with `threeEdgeCuts` set finds a 3-edge cut whose edges are far apart on a large graph, which the old radius search missed. Second, on random cubic graphs the new linear finder's cuts agree with this exhaustive reference. For that comparison the reference has to be deterministic apart from its seed.